Saving a customer record rewrites every structured field, including ones the user never touched. The page does not always write a field back exactly as it was read: an empty evaluation comes back as eight zeros, a goods list without its closing ◎ is completed, and short or empty records are padded. A save should store only what the user actually changed and leave every untouched field's stored bytes exactly as they were.

Right now `CustomerFields::write` calls `write_field` for the categories, evaluation, each goods kind, and the open and closed orders. Each call serializes the working copy and writes it unconditionally. Because the serializers normalize their input, a save with no edits can still rewrite data: an empty `客户评估` becomes "0◎0◎…", `G9■纸■■■■■■■` gains a trailing ◎, and short goods records get filled out. I plan to gate each write on `copies.changed()`. A field that is unchanged returns true without writing. A field that is changed is written as before. The AND chain stays as it is, so a failed write still stops the rest and makes the method return false. I prefer this to making the serializers round-trip arbitrary input byte for byte, because that is fragile and still would not answer "did the user change it". I'm renaming the helper to `write_changed` and updating the header comment.

Edge cases follow from `changed()`. A moved selection on its own should not count as a change. A value edited and then set back, such as appending "8" to the categories and chopping it off again, should count as unchanged. This probably depends on `changed()` comparing contents, which I still need to check. The unit test should write twice. The first write happens after a selection change only, and every stored field should stay the same. The second happens after real edits, and only the evaluation and supply-goods fields should differ. A page-level test should save oddly stored fields and confirm their bytes survive both a save with no edits and a save with an unrelated edit.